In the orphan-hub tests, the check that a stopped hub really died from SIGTERM, or from SIGKILL after the timeout, blocks on the child's exit with no limit. If the hub is never reaped, the test hangs instead of failing. The tests should wait a bounded time, fail cleanly if the process is still running, and only then check how it terminated.

Right now both tests call waitUntilExit() on the child and compare its return value with SIGTERM or SIGKILL. That call blocks until the process is gone. If the code that stops the orphan fails to signal the right pid, or the reaper never collects it, the test stalls the whole suite rather than reporting a failure. In a test about stopping processes that is exactly the failure I most want to see. I also suspect the exit may be seen through the event loop in this setup. In that case a blocking wait might not observe it properly, and pumping the loop would, though I should check that.

I'll switch to pumpUntil with a predicate on !isRunning() and the 5 limit that this file passes elsewhere. I'll wrap it in ASSERT_TRUE so that a timeout stops the test before the status is read, and only after that compare terminationStatus() with the expected signal. A fixed sleep followed by a check would be either flaky or slow, so I'm not using one. The assertions that follow, like the pid-file check in the SIGKILL test, stay as they are. I still need to confirm that terminationStatus() reports the signal number in the same form waitUntilExit() did.